The settings-writing routine carries bare numbered comments ("// 1", "// 3", "// 2, 4") that point at a numbered list no reader can find. They add noise and mislead. The comments should read on their own and keep only what explains the code.

WriteSettingsFile asks for a target with ShowSaveDialog, titled "Запись установок", and returns if nothing is chosen. It then collects columns 1 and 2 of StringGrid1 for rows 1 through kMarkers into a vector of lines and hands them to common::WriteLineFile through d.File. Along the way it carries trailing markers "// 1" and "// 3", plus a comment that opens with "2, 4:". These numbers point at a numbered list outside the code, so a reader cannot follow them, and they suggest an order or coupling that the code does not have.

I drop the bare markers and strip the "2, 4:" prefix. The remark that the file is written through a temporary file stays, because it is the one note a maintainer needs: a failed write leaves the old file intact. That remark is a claim about WriteLineFile, so I still need to check it there. Behaviour does not change, so no new test is needed, but the build should still compile cleanly.